The folder and target-file pickers always open somewhere unrelated to what the user has already typed. They should open in the folder named by the field, or in the folder holding the file it names. Users then do not have to navigate back to a place they have already given.

Today MainWindow::browseFolder passes an empty start folder to browseForFolder. The file picker interface, chooseOpenFile, takes no folder at all, so QtDialogs builds its QFileDialog with only owner and title. The Qt dialog therefore falls back to its own default location. The fix has three parts. I give chooseOpenFile a folder parameter that QtDialogs hands to the QFileDialog constructor. I add one helper that turns field text into a start folder. Both browse actions call that helper on the text in their field. The helper returns an empty string for blank text, which keeps the current behaviour in that case. It returns a directory itself when the text names one, or the parent when the parent exists. Otherwise it returns empty, so a path that does not exist yet never sends the dialog to a missing place.

Every other implementation of the dialogs interface has to change too, including this test fake. I add a start field to the recorded Call so that tests can check which folder each picker was asked to open in. The fake now keeps chooseFolder's third argument instead of dropping it. Tests should check several cases: a field holding a folder, a field holding a file path, a nonexistent path, and an empty field.